The in-memory ODBC client dataset cannot do three things people expect of it. It keeps records only in load and insert order, with no way to sort them by an OrderBy text. It has no key indexes, so a unique key cannot stop a duplicate row from being posted. It keeps no totals: CalcTotals does nothing, so fields marked to be summed never get a value. The dataset should sort by OrderBy when it opens. It should refuse a post that breaks a unique key without storing anything. It should keep the totals of flagged fields correct through open, post, delete and close.

Today InternalOpen lays out the fields, loads the data and puts RecordPos at -1. InternalClose frees the records and resets the blob and variant bookkeeping. InternalPost on insert adds or inserts a memory record, assigns the buffer to it, and removes the record again in a try/catch if the assignment throws. On edit it just overwrites the record. InternalDelete removes the record and keeps the position. Nothing here knows about sort keys, index components or totals, so every feature built on top has no hook to use.

On open, after LoadData, I call InternalRefreshOrderBy, then rebuild every index, then CalcTotals, in that order, so indexes and totals see the final record set. While walking the fields I collect the total fields: BCD, integer and small-integer fields whose calc_total is set. On close I tell each index its data is gone. I clear the order keys, and I set the totals back to Null, but only for fields that still belong to this dataset. The order keys hold TField pointers, so InitFieldDefsFromFields has to drop them as well, because fields may be rebuilt there. Record removal and ClearRecords must take records out of the indexes, or the indexes would point at freed memory.

For posting, the unique check comes first, against the buffer, before any record exists. Then a rejected insert has nothing to undo. On edit I pass the record itself so it does not collide with its own old key. I replace the try/catch with an OnFailure scope guard. The guard also covers the index Add, so a failure there drops the new record too. On edit the record leaves every index under its old key, is reassigned, and comes back under the new key. If the assignment throws, the guard adds it back. Note that this re-adds the record under whatever key it now holds, which matters if the assignment stopped partway. I also remember postedRecord_. I expect the new DoAfterPost override to use it to adjust totals, but that still needs a look.

For delete I work out the totals without the doomed record before removing it. Then I write them back to the total fields, pairing them by position. This avoids a full recount on every delete. I guard the loop on both vector sizes in case the two lists ever differ in length.

Index components are separate components, so the dataset has to forget them when they are freed. Notification removes a dying component from Indexes and clears SecondIndex if it matches. The destructor walks a copy of Indexes when it detaches each one with SetData(nullptr), because detaching probably unregisters the index from the very list being walked. It then detaches SecondIndex.

Tests should show the following. A duplicate insert under a unique index raises an error and leaves the record count unchanged. An edit onto another record's key is refused, and the record stays findable under its old key. A failing assignment on insert leaves neither a record nor an index entry behind. Freeing an index component before the dataset does not crash the destructor. After a delete, the totals equal a fresh sum. After close, the totals read Null. Reopening with OrderBy set returns the records sorted, with the indexes rebuilt.